After a shared refresh, each kind's cache file is written without the name of the fetch that brought its rows in. After the file is reloaded, the book cannot show that its cached rows are the fetched ones. Deletes depend on that, so each saved file should carry its fetch's name.

In StartSharedRefresh each fetched kind is loaded with LoadData, which now forgets the data set's SourceId. The loop then calls SaveClientDataSetToFile and only after that calls RememberSharedKindFetched. RememberSharedKindFetched is probably where the fetch gets its name, both in the note and on the data set through SetSourceId. Because of this order, the file always goes to disk with an empty SourceId. A later load from that file then cannot be matched against the note, so the cache never counts as holding the server's rows.

I could save a second time after remembering, but that writes every file twice. Setting the name separately before the save would split what RememberSharedKindFetched owns. Swapping the two calls is the smallest fix, and it still goes through the same try/catch, whose handler records the error so the exchange still ends. If remembering throws, that kind's file is not rewritten. The older file then stays on disk, and whether its name can wrongly match the note needs a look. A test should refresh a kind, reload its cache file from disk, and check that its SourceId equals the name the note keeps for that kind.